The zeroconf outage tests cover a daemon that goes away and comes back, but not one that comes back and then answers nothing: hung, or on a loaded machine, still owning its bus name. Then every registration or browse call waits for a reply that never comes. We need a test that shows such a daemon holds up neither program. A linked client must keep receiving the service's meters, an edit must still be echoed, and SIGTERM must end both the service and VEXA Control promptly and cleanly. Otherwise a daemon upgrade could freeze the UI or block shutdown.

The outage fixture already runs its own avahi-daemon through the daemon helper. That helper offers start() and stop(), and start() waits for the daemon's start-up line in its log. The existing tests stop the daemon, start it again, and check that the service announces itself again and the client finds it. None of them looks at a daemon that holds org.freedesktop.Avahi on the system bus but never replies. In that case a D-Bus call waits out the full reply timeout, which the comment I am adding puts at 25 s. If any such call runs on a message thread, meters stall, edits do not come back, and quitting blocks.

To produce that state I plan to launch the daemon and SIGSTOP it once it owns its bus name, before its start-up finishes. A daemon that is merely absent fails calls at once, so it would not reproduce the problem. A fake bus service would need far more scaffolding. The helper therefore needs a way to start a stalled daemon and to resume it. Its stop() has to resume first, because SIGTERM does nothing to a stopped process until SIGCONT arrives. In the test's TearDown, daemon.resume() should run first, before the service client and the application are reset, so nothing later waits on a frozen process. The start-up counter in the helper also changes. A stalled launch never writes a start-up line, so start() should count the lines already in the log plus one instead of keeping its own tally.

The test brings up the service and the client normally and connects a ServiceClient to the service by pid. It waits for a Device to appear and for meter frames (type 107) for that device's key. Then it stops the daemon and starts it stalled. From there the service re-registers and the client re-browses against a daemon that will not answer.

I bound the checks on timing. whileStalledMs is 20 s, below the 25 s D-Bus timeout, so any call waiting on a message thread shows up as a miss rather than a slow pass. In that window the client must receive at least 20 more meter frames. At the comment's rate of one every 0.36 s that is about 7 s of meters, longer than the time before a first blocking call would begin to wait. I then toggle the "Mute" parameter and expect a type 105 change record carrying the new value within the same bound. Waiting for an echo makes sure the edit made the round trip through the service.

For the quit check, I send SIGTERM to both programs together and pump for up to quitWaitMs (8 s). The comment says each program quits within 2 s, so that is four times the margin. I record each program's end time separately, so that one hung program does not hide whether the other ended, and I print both times. Each program that ended must have exited cleanly, and the service's last log line must be "Shutdown". This rules out a forced kill passing for a clean quit.

Edge cases to handle: startStalled() returns false if the daemon exits before it takes the bus name, and describe() then says why. I check bus ownership with dbus-send NameHasOwner. resume() is a no-op unless the daemon is actually stalled. The fixture now needs the IDs header, the ServiceClient header and iostream.